Log and error message texts are written inline as string literals wherever they are used, scattered across the engine sources. This makes them hard to review or keep consistent. They should be kept together in one place, with their wording unchanged. The engine headers should be included by an explicit engine-relative path.

In this file, renderFailureEntry builds its message by passing an inline format string to text::fill: "EXCEPTION\nOccured in vCardRepresentation()\nname: %@\nReason: %@", filled with text::exceptionName(e) and e.what(). Other engine code probably does the same, for example the step messages in the convertor. I want all such log texts gathered in a shared log-text header. Each call site then refers to a named constant. The wording must not change, because someone may read or compare these log lines. That includes the "Occured" spelling and the missing blank line that separates this message from the step exceptions. The includes also switch to engine/-prefixed paths to match the reorganised layout. Any build include paths that relied on bare names probably need a look.

Editing the strings in place would keep them scattered across files. A per-file constant would do the same. One header lets a reviewer see every log text together, similar to the UI texts the app side is moving to. A test should check that renderFailureEntry produces exactly the same text as before for a known exception name and message. That means the same line breaks and the same placement of the two %@ slots.